Each fixed-size dialog sets up its own object name, window flags and fixed twip size by hand. The frame-flag combinations now differ from one dialog to the next. The About box and the other fixed dialogs should share one consistent setup, so that frames stay uniform and each constructor drops this boilerplate.

Today the frmAbout constructor calls setObjectName, sets Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and fixes the size at Twips(7635) by Twips(4305). frmOptionScreen, frmSelect, frmConfigureWizard, WizardDialog and frmProperties each repeat the same three steps with their own flag sets. I want one shared base that takes the parent, the name, the twip width and height, and a named frame style. Each dialog then picks a style such as SystemFrame, TitleOnlyFrame or SystemMenuFrame instead of spelling out raw Qt flags. For frmAbout that means no parent, "frmAbout", 7635 by 4305, and SystemFrame. SystemFrame has to produce exactly the old title-plus-close flags, or the About box will look different.

The #include of HelpTopic.h also goes from frmAbout. I infer the base now provides help access, since frmOptionScreen and frmSelect call OpenHelpTopic after dropping that include. I still need to confirm that frmAbout makes no other use of that header. Any keyPressEvent overrides should forward to the base class instead of QDialog. A test should check that frmAbout's object name, fixed size and window flags match their previous values.